Deforming a large mesh is slow. Every vertex goes through the deformers one at a time, and for a muscle the full matrix is rebuilt from scratch at every point, even though most of it does not depend on the point. The engine should move the points of a shape in blocks, using four- or eight-wide vector instructions where the CPU has them. The results must be bit-identical to today's one-at-a-time results on every path, so meshes do not drift between machines. Tests and benchmarks need a way to force a particular path.

Today each vertex of a shape takes the same route. It is transformed into the morph frame and checked against the changed region in turbo mode. Then `combine_weights` fills the per-deformer weights and parameters, `blend_weights` builds a blended matrix, and `move_point` carries the point into the copy's frame. A muscle has only its `muscle_shape` stored, so the matrix for its t is worked out in full on every call. Around this, the mesh attach loop reads the reference block, reads the copy's current vertices into the output so that skipped points keep their place, and writes the whole block back if anything changed. The header comment already expects a later block-of-points version that repeats the same float operations per lane. This is that version.

Bit-identity limits what I can speed up. I cannot reorder or fuse arithmetic. The build already forbids contraction, and sqrt and division are correctly rounded in every instruction set, so lane-wise code can match the scalar code exactly as long as it performs the same operations in the same order. For muscles, I factor out only what is free of t. That means B⁻¹, F, the products of t-free factors in (B⁻¹·R)·F, the stretch, bulge and twist constants, and the rotation at t = 0 and t = 1 that points beyond the muscle take. The products that involve t keep their order. Even the `A[r][2]·0` terms are kept as stored values rather than dropped, because a zero product is not always a no-op for infinite or NaN inputs. sin and cos stay as scalar calls per lane. The plan lives in `resolved_deformer`, so `resolve_deformer` has to build it next to the shape.

I want one object per shape that owns its scratch memory, so nothing is allocated per point. It filters the deformers whose plus level can reach the target level once, along with their fall-off powers. For that the fall-off exponent k needs to be public next to `falloff_measure`. The object exposes a run over a block that reports, per point, whether the point moved. The scalar path stays available both as a fallback and as the rescue for lanes the vector code cannot finish. The choice between scalar, SSE2 and AVX2 is made once at load from CPU detection. A test hook can override it, and a request for a path the CPU lacks falls back to the fastest available one.

With a per-point moved flag, the attach loop no longer needs to read the copy up front. It can skip a block entirely when turbo mode and the block's bounding box show that nothing can lie in the region. It can write only the runs of moved points. When a block has too many runs, it reads the copy once and writes the block whole.

There are several edge cases. A non-finite coordinate must stop the bounding-box shortcut, so the bounds helpers report failure and the block is processed normally. The box test must never claim "outside" when turbo mode is off. The default region is empty (min x above max x), which is harmless because it only matters in turbo mode. Points reached by no deformer, points outside the region and points that cannot be represented keep their place with moved set to 0. Blocks shorter than the lane width need masked tails.

Tests should pin down that `muscle_matrix` matches `muscle_deformation` bit for bit over many t values, including values beyond both ends. They should check that scalar, SSE2 and AVX2 runs produce identical output bytes and moved flags on random and adversarial points, including NaN, infinity and boundary distances. They should also check that forcing an unavailable path lands on the fastest one, and that `block_outside_region` is false outside turbo mode.